The status bar tests are heavier than what they check. Each small case builds and shows a whole main window of its own and relies on a shared fixture and helpers, and the rest of the GUI suite is being trimmed the same way. I want this test file to keep pinning down the behaviour that matters: a hint from a menu item, and one from a toolbar button, gives way to "Ready" once the menu closes or the pointer leaves. It should do so with one program build, written plainly, so the suite stays lean and readable.

Right now the file has a fixture, StatusBarTest, that inherits from GuiProgram. Its SetUp calls BuildProgram, resizes the frame to 900 by 600, shows it and waits for it to be exposed. Three TEST_F cases use it. One opens the File menu, found by its title "&File", makes the save-status-log action active, checks the hint text and checks "Ready" after the menu hides. One finds the Copy tool button in "MainToolBar", sends it enter and leave events and checks its own hint text, "Copy the selected files", then "Ready". The third calls SetStatusText with a progress message, replaces it with a QStatusTipEvent hint, ends the hint with an empty tip, and checks that clearMessage also leads back to "Ready".

Every case pays for a complete program and a shown window, which is the costly part of these tests. The first two check one idea: a transient hint yields to the idle text. I also want the tests in this file written like the ones I am reshaping elsewhere, such as the startup focus and question stacking tests. Those are moving from fixtures to a single plain TEST that owns its objects locally.

So I will write one TEST that declares a GuiProgram, calls BuildProgram, binds a CMainFrame reference to program.frame and shows the window once. A small lambda will read statusBar()->currentMessage(). I considered keeping the fixture and its Menu and ToolButton helpers. With only one caller each, they hide more than they save, so I will inline them. The menu will come from the first action of the menu bar instead of a lookup by title. That assumes File stays first in the bar. The ASSERT_NE on the menu pointer catches a first action without a menu, but not an empty bar, because calling front() on an empty list is not guarded. I accept that risk for a window the program always builds with menus. The toolbar lookup gets its own ASSERT_NE on the bar before widgetForAction, which the old helper folded into a silent null.

The progress-text case goes. It covered SetStatusText holding until a hint replaces it, and clearMessage mapping to "Ready". I still need to check whether another test covers those paths. If none does, that behaviour loses its direct check, and I should say so rather than assume.

There are a few ordering details. The menu part has to finish, with the menu hidden and "Ready" back, before the toolbar part starts. Otherwise the toolbar hint would be checked against a bar a menu still owns. The enter event still needs the position mapped to the frame and to global coordinates, now through &frame instead of frame.get(). Teardown used to fall to the fixture. Now the local GuiProgram goes out of scope at the end of the test, so I am relying on its destructor to release the frame cleanly. The old fixture never called TearDownProgram, unlike the startup focus one, so nothing extra is needed here.

The merged test should pin down four things: the exact hint for ID_FILE_SAVE_STATUS_LOG_AS while it is the active menu action, "Ready" once the menu hides, "Copy the selected files" on entering the Copy button, and "Ready" again on leave. All of these are read from what the bar really holds, with no mapping of a blank text. The comment above the test should say that, so a later reader knows an empty message is a failure and not an equivalent of "Ready".